Several buckling tests need the same helpers: the Mcr the program should show for a flange of a doubly symmetric section, the uniform-moment Mcr of the welded I, and typing a G moment load. Today these live privately in one test file. New tests on couples in the buckling solution need them as well, including the shown Mcr for combinations other than the first, so they should be shared.

This test file defines its own pi and three helpers in its anonymous namespace. Shown_mcr evaluates the three-factor formula for a span and flange, but it always reads the C1 of combination 1. Uniform_moment_mcr repeats by hand what Welded_i_mcr in the shared fixture header already computes with C1 = 1 and C2 = 0. Type_moment_load is a thin wrapper over Type_row that belongs beside Type_point_load in that header. The couple tests I am about to write cannot reach any of this without copying it, and copies would drift apart.

So I move all three into the shared header as inline functions. Shown_mcr takes a combination argument that defaults to 1, so the present callers here keep their meaning. Uniform_moment_mcr becomes a call to Welded_i_mcr(1, length). Then this file drops its copies and its file-scope pi. The file-scope pi seems to be used only by these helpers, so removing it should be fine, but the compiler will show whether anything else here still needs it. The moved Shown_mcr keeps its own local pi so the header gains no new file-scope name. After the move I want this file's existing tests to give the same numbers, and the new couple tests to compile against the shared versions.